Two call paths in the script engine end a call that ran no script frame, and each has its own copy of the same cleanup. One is a call on a foreign dispatch object, the other a script member served without running a procedure. That cleanup drops the arguments and then either discards the result or leaves it in the call slot. Keeping two copies in step is error-prone. The wanted outcome is a single shared definition of that cleanup, with the engine's behaviour unchanged.

In callObject, when the target is not a ScriptObject from this runtime, the code calls obj->invoke and then does the cleanup inline. It clears slot+1 through slot+1+argc. Then, in Discard mode, it resets *slot to an empty Variant and sets sp to slot. Otherwise it moves the result into *slot and sets sp to slot+1. The non-procedure branch of callScriptMember repeats this block line for line. I'll pull it out into a static member of Execution that takes the result by value, along with slot, argc, sp and mode, and have both sites call it. A static member fits because the body touches no instance state.

The order has to stay the same. The result must be computed before the arguments are cleared, since invoke reads them through the span. Passing invoke's return value straight in as the argument keeps that order, because an argument is evaluated before the body runs. I'm only moving code here, so the existing call tests, with and without a discarded result, should already cover stack depth and result placement after both kinds of call. I should still check that they do.